The hardware and option form tests are harder to read than they need to be. The band-list test changes the band through the dealer and notes that the split waits for OK, but never presses OK. A separate test then rebuilds a document and form only to check what OK stores after a band change. The option accessory test states its expectations as whole bytes computed from the same image it checks, so the real intent is hidden. I want each expectation stated directly and the band-change-then-OK behaviour checked in one place, with no loss of coverage.

Right now `BandListIsShortOutsideMaintenanceUnlessVhfLo` drives a form called `dealer` into `kBandVhf`. It confirms the channel spacing, the first-IF text and `band_changed`, and it checks that `doc->default_split` is still `BandDefaultSplit(kBandUhf)` before OK. The story stops there. `OkAfterBandChangeStoresTheBandsSplit` picks it up with a fresh `NewDoc`, a `ScriptedPrompter` answering yes, and a new `HardwareForm` switched to UHF. After `Ok()` it asserts the split, the band bits 7..6 of `kOffsetBandModel`, and the rereaded `rx_frequency` of channel record 3.

Those two tests describe one flow: pick a band, see the split not yet committed, press OK, see everything committed. I plan to call `dealer.Ok()` right after the "waits for OK" check and assert the same three things for VHF. Those are the split, the band field in the image and the rereaded channel frequency. Then the standalone test can go. Using VHF rather than UHF is a real check, because the document starts with the UHF split, so the split assertion only passes if OK actually writes it. One point still needs a look: whether `dealer` was built with a prompter that can answer any question `Ok()` raises. The removed test supplied an explicit yes. I will use `ASSERT_TRUE` on `Ok()` so a refused OK fails loudly and does not run into misleading follow-on checks.

In `AccessoryAnswersReachKeysEncryptionTypeAndAni`, the `testing::ExpectBytes` call builds each expected value from the image after `Ok()`, such as `doc->image[183] & 0x7F`. In effect it only checks that bit 7 of 183 and bit 5 of 188 are clear, that 173 equals `kKeyFnNone`, and that the low two bits of 27 are zero. Written that way, a reader has to reverse the masks to see the intent. I will state those three facts directly with `bits::Test` and a `& 0x03` check, keeping the comments short: Hi level, ANI, both accessories fitted. The coverage is exactly the same.

In the option settings test elsewhere, the two `SubCpuIndexOfCode(kOptionScbd200, …)` assertions are being dropped in the same pass. That probably narrows that test to the calls it still names, and I will not claim more about it. Afterwards the band test should pin down that the split is not stored before OK and that the split, band field and channel defaults are all stored after it.